After a field-book calculation the dialog only says "Calcolo del libretto terminato.", so the user cannot tell how many points got coordinates or why some did not. Points nothing reaches still get rows at 0, 0. When a recorder file has just been read and the user answers Yes, the job ignores the station coordinates and known points the file itself gives. The end notice should give the placed and unplaced counts, with the first unplaced point and its reason, and say how the start station was set. A downloaded job should start from the file's first station, oriented as the data collector was.

Today the dialog ends a done calculation with the bare done text. The calculation itself knows more than it reports: it returns a TCalcOutcome with a Status and PlacedRows, and it appends a coordinate row for every station and observed point as it lists them. A point no observation reaches keeps that row at 0, 0 with no height. A user who sees a rounded-off traverse cannot tell a real point at the origin from one that was never computed, or learn why a row was skipped. So I want two changes in behaviour. Only placed points get a row. The closing notice counts what was placed and what was not, and for the first unplaced point it gives a concrete reason: a row with no distance or a distance of 0, a row with no horizontal circle reading, or a station that no row measures from another station. Each reason cites the row number in the field book.

The wording needs the singular and plural forms ("È stato calcolato 1 punto" against "Sono stati calcolati 2 punti", and the same for points left without coordinates), and it must come out the same whether the text comes from the shipped message file or from the program's own fallback. Right now the dialog keeps its own fallback table next to the form code. I would rather build the report in a separate piece that both the dialog and the after-download question can use, and move the fallback texts there. The split of the calculation file also looks due: the survey index and the radiation step can live on their own, because the report needs the same per-row facts the calculation finds.

The bigger gap is the path after a download. When a recorder file is read and the user says Yes, the job starts at 0, 0 even when the file itself gives the first station's coordinates and a known point to back-sight. I want the start taken from the file. If the file has a known point the station observes, the station is oriented on it. If not, circle reading 0 is taken as north, and the notice says which of the two happened. A station without file coordinates still goes to 0, 0 with height 0, and the notice now says so. A point the file gives coordinates for but the calculation never reaches, such as K1 with no measure or no distance, keeps the file's coordinates. It is counted in its own closing line, not told as a point left without coordinates.

There are two edge cases. When the file gives a station's position more than once, the start should take the last one, because the RW5 sample's first row for 104 says height 0. A two-face reading must be reduced to the first face, and the faces averaged, before it is used. Treating a second-face Hz/V as the first one throws a back-sight station far off.

The calculation tests change with this. Unreached points now expect no row at all rather than 0, 0, the coordinate counts drop accordingly, and ExpectPlaces learns to read a NAN easting as "no row here".

In the dialog tests I want exact end texts for three cases: all placed, a start with one unplaced point, and two unplaced where the first comes from an unmeasured station. Each case runs both with no message file and with the shipped one. Two GSI 16 files check the start taken from the file, both unoriented and oriented on K1, against positions worked out by hand to a millimetre. The real 19-leg RW5 traverse should land every station within 5 cm of the collector's own coordinates, oriented on 103.